Several test files each define their own small subclass of the file layer that makes one operation fail on some path. These subclasses are near duplicates, and tests cannot fail the n-th operation or see which path failed. One shared, configurable faulty file layer for tests is wanted, so that crash and failure scenarios are easier to write.

Today every test that needs a failing disk subclasses platform::Files and overrides fault. One helper matches an exact path with an errno given when it is made. Another matches a suffix and always returns ENOSPC. A third fails only renames of ".sim" files with EIO. The interruption tests keep their own operation counter. I want a single FaultyFiles in the test helpers. Its fault override builds a Call holding the operation, the path, the per-operation count and the overall count, and hands it to a Rule that returns an errno, where 0 lets the operation run. It bumps counts[operation] and all on every call, before the rule sees them, so nth and all start from 1. When the rule returns nonzero, it stores the path in failed_path.

A std::function rule fits these cases better than more subclasses. Two helpers cover the usual needs. fail_on matches the operation and a path suffix. A full path is also a suffix of itself, so the old exact-path tests still work. fail_nth matches the n-th call of one operation. Both default to EIO, so tests that expect ENOSPC have to pass it explicitly. The existing tests should still pass unchanged once they move to it. Call holds a reference to the path, which is fine because the rule runs synchronously.